When two meters share one bus address, they answer at once. Their answers come back with the address and function bytes intact and the rest garbled. The search tool and the discovery window just leave that address out, and nothing says why. The user should be told that two meters may share the address and that each needs its own address. This should be said even in quiet mode, because finding such meters is the reason a search is run.

Right now this diagnostic file's NoteAnswer works out the "head intact" case by itself. It needs the last outcome to be kGarbage or kBadCrc, answer[0] to equal the address that was asked, and answer[1] to equal busproto::kFunction. To do that it needs the address passed in. The search command and the discovery window now need the same judgement, so I'm moving it into BusOperations as a const query, LastAnswerGarbledWithHead. It reads the address from the last outcome entry (last->first) instead of taking it as a parameter. I could have copied the condition into each caller, but three copies would drift apart. A const NoteAnswer also needs a const State() overload.

With that in place, NoteAnswer can take a const BusOperations and drop the address parameter. Its behaviour stays the same. The all-zero check still comes first, so an answer of only NULs counts as breaksOnly and not as headIntact. kRead and kSilence still return early. The address passed to Probe and PollAttempt should match the one stored with the last outcome, but that is worth a quick check.

In the search, I call the query after each address and warn on stderr even when quiet. The test for that is two meters at 5 with different flows. It should still list only 3 and give the exact warning text. The window collects these addresses and shows them once after the discovery ends. Its tests pin two things: one message when two meters share address 9, and none when each address has a single meter. There is one side effect to note: a bad checksum in the spoilt-answers test now triggers the message, so that test needs a recorder.